Opening a data file can still freeze the windows. Only the reading of a large file happens off the window thread. Opening the file, asking for its status, and reading a small file all happen right on the window thread. A network share that stalls or a disk that is spun down or throttled can therefore hang the whole program while someone opens even a tiny file. Whatever the file's size, every step that can wait on a device should leave the windows live. An ordinary local file should still open without delay, and error reporting should stay as it is.

Today ReadDataText does everything up to the read on the calling thread. It opens the path with O_NONBLOCK, runs fstat on the descriptor, rejects anything that is not a regular file, and allocates the text. Only then does it choose how to read. If the length exceeds kReadPiece and a whileReading callback is given, ReadPiecesWhile starts a worker that runs ReadPieces while the caller calls whileReading every 2 ms. Otherwise ReadPieces runs inline with a stop flag that never changes. The O_NONBLOCK flag protects against a FIFO without a writer or a terminal, but not against a slow filesystem.

That leaves two gaps. First, open and fstat can block for a long time on a stalled share, and they run before any worker exists. Second, a file of kReadPiece bytes or fewer is read inline even when the caller asked to stay live. A single read call on a hung device then freezes the windows just as badly as a large read would. Size is the wrong test. The real question is whether the call can wait on a device, and every one of these calls can.

So I will move the whole sequence into one function, ReadWhole, which opens, checks, allocates and reads with a stop flag. ReadDataText will then run all of ReadWhole on the worker whenever whileReading is set. Without a callback, it calls ReadWhole directly. I could just start the worker earlier and keep the size threshold, but then small files would still hang. Running everything on the worker removes the special case.

To avoid paying for callbacks on files that arrive at once, the first wait is 20 ms and later waits are 2 ms. An ordinary disk will usually finish before whileReading is ever called. The existing handshake stays the same: a mutex, a condition variable and a done flag guarded by the mutex. The worker owns text and failure until it sets done. If whileReading throws, I set stop, join the worker, and rethrow. stop is only checked between pieces in ReadPieces, so an open, fstat or read call that the system holds cannot be interrupted. The join simply waits, and the comment should say so rather than promise more. A stopped ReadWhole may return partial text, but that path always rethrows, so the partial text is never returned.

I also want the error codes to come from one place. Today a read error maps EISDIR to PathFileAccess and everything else to DeviceIo, and an fstat failure is always DeviceIo. I will use RunError::FromErrno for both. I still need to check that it maps EISDIR the same way, so that codes do not shift for existing callers. InputPastEnd, OutOfMemory, the non-regular-file check and ThrowOpenError keep their current behaviour. This fits how the folder list is moving its trips to the file system onto workers too.

Tests should cover these cases:
- A small file read with a callback returns the right bytes.
- A callback that throws propagates its exception, with the worker joined.
- Reading without a callback behaves as before.
- A missing path, a directory and a FIFO still report the same RunError codes.
- A file that shrinks before the read ends still gives InputPastEnd.

A test that whileReading is not called for a fast local file would be timing-dependent, so I would treat it at most as a soft check.